The launcher session tests only ever unplug a device from a single-device session, and that run is expected to fail. Nothing checks what happens when one device out of several drops out partway through a run. We need a case where one of three attached devices is unplugged mid-run while the other two still finish. The log should end with the success line, the surviving devices should end up in user mode with clean protocols, and exactly one device should be reported gone. Also, the final log assertion should compare against distinct, non-empty success and failure texts so that it actually tells them apart.

Today the parameterized session test checks that the last log entry equals dlg.m_strSuccessMsg or dlg.m_strFailMsg, depending on c.success. The fixture in the other file notes that the skin sets these strings and leaves them empty where it has none. If both are empty, the final-line check passes whatever the outcome. So in this test I set both strings right after OnInitDialog and before show, to "Program successfully" and "Program fail", as the run fixture does. Then the log really proves which way the session ended.

For the new scenario I add a case with kind=12, count=3 and an unplug fault on device=1 after=300, with success set to true. That is a much later trigger than the existing single-device unplug at after=30, so the run should already be under way. For a successful case, the per-device loop currently requires every device to be in User mode with no protocol errors. An unplugged device can't meet that, so the loop skips any device whose gone() is true.

Skipping alone would let a bug slip through: if the fault never fired, or every device vanished, nothing would notice. So I count the gone devices across the backend and assert that the count is one exactly when the arguments contain "unplug", and zero otherwise. That check is outside the success-only loop, so it also covers the failing "unplugged" case, where the single device should be gone. I'm assuming gone() stays true after the simulated unplug and that deviceCount() still includes the removed device. Both assumptions need a check in the sim backend before I rely on them.